SQLite failures currently leave the thin wrapper as raw SQLite errors, and every caller in the database engine has to catch them and translate them into the program's own error numbers, with the right context. A site that forgets lets an untranslated failure escape. A write that fails partway can also leave the look-ups believing rows changed that did not. And a database file replaced by another program during a transaction goes unnoticed at commit. Every failure should come out as the old engine's number and French text, consistently. Failed writes should not leave stale look-up state, and committing to a replaced file should report a disk or network error.

Today the wrapper throws SqliteError carrying SQLite's code, extended code and message. The engine header declares translate(error, Context) and several raise overloads, and Connection has two raiseWrite overloads, so every call site catches SqliteError and chooses a Context (Open, Query, Criteria, Write, Definition) itself. The mapping in translate is sound: busy becomes CannotOpenFile, constraint codes become DuplicateKey, 3314 or 3317, "no such column" gives 3070 under Criteria and TooFewParameters otherwise. The trouble is that the mapping is applied at the edges, by hand, and any path that reaches SQLite without one of those catches leaks a foreign exception type.

I want a single translation point. The wrapper's Connection gets check(rc, context), which throws MajError for any result code except OK, ROW and DONE, and each Statement remembers the context it was prepared with, so stepping it translates correctly with no help from the caller. Context therefore moves into the sqlite namespace, and the engine header just brings it in with a using-declaration. Definition goes away because a definition's syntax errors and unknown columns are numbered like a query's. I do not keep SqliteError alongside as a fallback, because two exception types would bring back the same problem. translate moves into the wrapper and takes the raw code, switching on code & 0xff for the primary code and on the full code for the constraint kinds.

On the engine side, statement() and sharedStatement() take a Context that defaults to Query, so criteria code can ask for Criteria. beginWrite becomes a write(statement) template. It begins the transaction, marks m_wrote, runs the statement and, if a MajError comes out, forgets what the look-ups were told before rethrowing. A failed UPDATE or INSERT may already have fired the pre-update hook for rows that never changed, and stale notes there would make later look-ups wrong. raiseWrite is gone: the error is already a MajError, so the only extra work left is noticing when SQLite itself rolled the transaction back. I plan a private noteLostWrites for that, which probably fills m_lost so the next commit can report that the earlier writes were lost.

The sameFile comment used to rely on the program replacing files only after committing. That is not enough when another program replaces the file. commit() should instead check the path when writes are pending and fail with 3043 after rolling back, and sameFile's comment says so. Undoing after a failure must not throw on top of the first error, which is why the wrapper gets tryExec, returning the raw code, and lastFailure for the message check() last threw. The Transaction RAII class goes too, since the engine's Connection owns begin, commit and rollback. I still need to confirm that nothing else uses it.

Edge cases: a failure during prepare must translate with the context that was passed in. The statement cache keys on SQL, so the same text requested under two contexts needs a look. The raise(int, description) helper stays, because engine code raises its own numbers. Every former catch of SqliteError across the engine has to be removed or rewritten.

Tests should pin down a few things. An unknown column gives 3070 under Criteria and TooFewParameters under Query. A unique violation gives DuplicateKey. A failing write leaves look-ups reading fresh values. A file replaced mid-transaction makes commit throw 3043 and leaves nothing half-written. A busy writer still yields 3051 at commit.